Opening a long note in the notepad window is slow, because the text box lays the note out again as each line arrives. Opening should be noticeably quicker for long notes. The window must still look the same, in particular its text should still appear in the notepad's bold font, and the first opening should still create the starter note unchanged.

Today the NotepadWindow constructor hands the loaded text straight to the box with setPlainText. The box then lays the text out again for every line, so long notes take much longer to open than they should. My plan is to fill a separate QTextDocument with the whole text before the box shows it, then give that document to m_text with setDocument. The alternative of tuning the existing setPlainText call does not get around the repeated layout. The document needs a QPlainTextDocumentLayout, because QPlainTextEdit works only with that layout, and it should be parented to m_text so its lifetime stays tied to the box.

The trap is the font. A freshly made document uses the application's default font, not the font the box was given, which is probably the bold one set earlier in the constructor. So I copy m_text->font() into the document's default font. In firstOpeningCreatesStarterFile I want to pin this down: besides the starter text, the unchanged flag, the fixed size and the menu items, the test should check that textBox().document()->defaultFont() is bold. I also need to confirm that connecting textChanged after the swap still leaves changed() false on opening.